Every editor test fixture (Randomizer, Setup, Analyzer, Views, Screenshots, Panel, Menu) repeats the same setup: reset skin globals, make a processor with its own data folder, open an editor, optionally resize it, and tear the editor down. I want that setup in one shared place, so new editor tests stay short and consistent.

Today the Randomizer fixture, like its siblings, derives from ::testing::Test and holds its own folder, processor and editor. Its SetUp calls resetSkinGlobals, makeProcessor, useDataFolder and createEditor, then setSize(754, 276). TearDown resets the editor. Some fixtures resize to 754 × 276, where base units are pixels. Others keep the default 1508 × 552. The duplication is the problem.

I'll put a shared base fixture in the editor test helpers header, holding those three members, an opener and the TearDown. The opener takes a width, where 0 means keep the default size. The height comes from width * 552 / 1508, which gives 276 for 754, so the pixel-scale fixtures keep their exact size. The header needs TestHelpers.h for makeProcessor. Randomizer then just opens at 754, finds CAdvancedRandomView and selects view 3 as before. I'll drop its own TearDown and rely on the base one. The existing tests should still pass unchanged, which pins the behaviour.